The shell only ever reads its ad configuration from a local file or the built-in document, so a build cannot follow the ad service's live placements. When the settings name an `ad_service` (an http:// or https:// address), the app's document from that service should be used instead. A slow or dead service must never stall launch or a return to the foreground, and a failed fetch should mean no ads.

Two smaller gaps also need closing. The screen should not blank while the game is in front. Rewarded-movie readiness should behave like the real client after a play, whether the play succeeded or failed.

Today `readAdConfiguration` is called from `launch` and `willEnterForeground`. It takes `zentri::kDefaultAdConfiguration`, or the file named by `_settings.adConfig`, and parses it on the spot. Nothing goes to the network, so there is nothing to wait for. The idle timer is never touched. Movie readiness is computed as `_settings.movieReady && !_moviePlaying`, which means that after any play, failed or watched, the movie is offered again as soon as the delayed answer clears the flag.

For the ad service I could do a blocking request with a timeout inside `readAdConfiguration`, but that would hang launch or the foreground return for up to the timeout. I could also let the fetch deliver its body through a callback on its worker thread, but then `_adConfiguration` would change under the game's feet off the main thread. Instead I will start a `zentri::HttpFetch` and keep it in a `std::unique_ptr`. The existing per-frame `update` already runs the delayed answers on the main thread, so it can poll `done()` there. Once the fetch is done, `update` moves the fetch out, takes the reply and hands the body to the same parsing path the local file uses. That parsing and logging becomes `useAdConfiguration(text, source)`, shared by both routes. The source is the fetch URL when the document came from the service.

Until the reply is taken in, whatever configuration was there before stays. At launch that means none, so no ads show yet. When the service is set, the local `adConfig` is ignored. The document's address is the service address plus `ad_reference.php?app_id=3`, with a slash added only if the address does not already end in one. The reply is bounded by a 10000 ms timeout and by the same `kMaxAdConfigurationBytes` limit that local files already obey.

A return to the foreground while a fetch is still running should not start a second fetch; the running one will bring the document all the same. If the reply is not ok, I log the URL and error ("no ads") and parse the body anyway. It is presumably empty, so `read` comes out false. That needs a check against `parseAdConfiguration`. The header gets `isFetchingAdConfiguration` so callers and tests can see a fetch is in flight. `ShellSettings` gains `adService`, and its parser must refuse anything that is not an http:// or https:// address.

For the idle timer, `kaze::Device::setIdleTimerDisabled(true)` goes in `launch` and `willEnterForeground`. New `didEnterBackground` and `willTerminate` methods turn it back on. The app delegate probably needs to call those two at the right moments, and that still needs a look. For the movie, I replace `_moviePlaying` with `_movieReady`. It is seeded from `_settings.movieReady` at launch and cleared when a play starts. When the delayed answer arrives it becomes `watched && _settings.movieReady`: the client fetches the next movie after a watched one, and after a failed play none is ready.

Tests should cover several things. A loopback HTTP server serving a document should be fetched while `adConfig` points elsewhere. Before `update` runs there should be no read configuration and a fetch in flight; after `update` the spot keys are taken from the reply. A failing service should leave `read` false. The settings parser should refuse `file:///etc/passwd` with its message and accept an https address, and the defaults list should show `adService` empty. `isMovieRewardReady` should be checked after a watched play and after a failed one.